When a server sends an exact numeric string for a Currency field, assigning it today does not store the exact value. Instead it goes down the general text-conversion path, which can differ from how the value is later read back. Such strings should be stored as an exact Currency value, so that what is written matches what is read, with no rounding or locale drift.

Today assignForField sends text into text columns through assignToTextField. Anything else goes on to the null check and then to withOwnType, and after that to whatever conversion follows. A u16string aimed at a Currency column therefore falls through to generic handling. That path probably parses or coerces differently from how currencyFor() reads the same field, since currencyFor() tries the plain server-number form first. To match it, I put a branch ahead of the null and own-type checks. When the value is text, the column is Currency and not autonumber, and plainCurrencyUnits parses it, I store Currency{units} through assignAlternative. I choose this over adjusting withOwnType, because the special case belongs to this one column type and mirrors the read order.

If parsing fails, the value keeps its old path. Autonumber columns are excluded, as the later own-type branch already excludes them. I still need to write plainCurrencyUnits, or confirm it exists, with the same grammar currencyFor() uses. A test should assign a server string such as a fractional amount to a Currency field and expect the exact Currency units. It should also check that non-numeric text and autonumber Currency columns behave as before.